The agent window and the connection window both have "Save location". Both save the window's size and position to the user profile and reopen there next time, but each does it its own way. The agent window measures its frame and counts y from the height of its own screen. The connection window uses its client geometry and counts y from the bottom edge of the primary screen. The two can place the same stored record differently, and any fix has to be made twice. Both windows should share one behaviour: the same 36-byte record, the same profile storage, the same restore, and the default size when nothing valid is stored.

Today the agent's `saveLocation` builds a `FramePlace` by hand. It takes x from `frameGeometry()` and computes y as `screenHeightOf(this)` minus the frame bottom, where that helper uses the window's screen, or the primary screen, and only its height. Width and height come from the client `width()` and `height()`. The record goes through `encodeFramePlace` into a `QSettings` INI file opened by `openProfile()`, under `PROFILE_APPLICATION`/`PLACE_KEY`. `restoreLocation` reads that entry back, decodes it, and then calls `resize` and `move`. If decoding fails it falls back to `DEFAULT_WIDTH`×`DEFAULT_HEIGHT`. The connection window does the same job with its own `readWindowPlace`/`writeWindowPlace` and a `screenBottom()` that adds the primary screen's y offset. So the two windows disagree on which screen they measure against, on whether its origin counts, and on frame versus client geometry.

The cause is plain duplication: two codecs (`FramePlace` and `WindowPlace`) for what their own tests describe as the same nine-word little-endian record, and two ways of turning it into geometry. I want one shared pm-level pair, a save that takes the profile application name, the key and the widget, and a restore that returns whether a valid place was applied. Each caller keeps only its own fallback: the agent resizes to its defaults, and the connection window resizes to its defaults and then shows itself either way. I could instead keep `openProfile()` in the agent and teach the connection window to call it. That would still leave the screen arithmetic in two places, and the profile would belong to the agent UI, which the connection code should not depend on.

For edge cases, a missing entry, a record that is too short, or one with zero width or height must all make restore return false so the default size applies. The old tests show both decoders rejecting these. The bottom-up y has to be computed one way for save and restore, or a saved window drifts on the next open. The screen choice and offset now live in the shared code, so I have to check that it handles a screen whose origin is not zero.

Other changes follow. The `openProfile()` declaration and the forward declaration of `QSettings` leave the agent header, along with the `QScreen`, `QSettings` and `frame_place.h` includes here and the `QScreen`/`QGuiApplication` includes in the connection window. The `FramePlace` record test in the agent unit tests goes. The connection window's `WindowPlace` encoding test also leaves its window tests, and its byte-level checks probably belong beside the shared codec; that still needs a look. Any other callers of `openProfile` or `readWindowPlace` need checking too.

The window tests should pin down the stored bytes and the round trip. After "Save location" the agent test reads the raw profile entry for "Quorvane"/"QVAGENT_SizeLocation", asserts it is `WINDOW_PLACE_SIZE` long, decodes it and checks width 620 and height 330. The connection test asserts a 36-byte "QVCONN_SizeLocation" entry and checks that the next window opens at the same geometry. Both still check the 1800 Hz, 100 ms tone.